Several places in the Morva synth code and in Synth work out which instrument set to edit by clamping the current instrument into the valid range, and each spells the clamp out by hand. The current instrument is now also read by MIDI intake on the audio thread, so these reads need care. I want one shared way to get the clamped current instrument, with unchanged results, so the call sites stay consistent and easy to read.

Today `updateGlobalMods`, `selectPage`, `syncPageButtons` and `execCommand` in Morva each compute `std::clamp(currentInstrument, 0, std::max(getInstrumentCount() - 1, 0))`. `Synth::findPara` and `setParaText` do the same using `instrumentCount`. The `std::max` guard keeps the upper bound at zero when there are no instruments, so the result is never negative. `currentInstrument` is becoming a `Relaxed<int>` because MIDI intake reads it on the audio thread, and `tuneFactor` and `tuneOffset` get the same treatment. Once that happens, passing it straight to `std::clamp` alongside plain `int` bounds probably stops deducing a single type. Casting at every call site would spread the noise around further. So I'm routing all six sites through one `clampInstrument` helper that takes the value, loads it once, and applies the same bounds.

The behaviour must not change. With zero instruments the result is 0. A negative value clamps to 0, and a value past the end clamps to the last instrument. The helper has to use the same count source at every site. Morva calls `getInstrumentCount()` while Synth reads `instrumentCount`, and I still need to check that the two always agree. Other places that read `currentInstrument` directly may also need a look now that its type changes. A test should cover an empty instrument list, a negative current instrument and one past the end, and check that each clamped value matches what the old expression produced.